Several source and test files have lines longer than the project's configured column limit, for example the `EditorWMKeyDown` override in the grid editor key-hook test and the vector of inserted cells in the same file. The code should be reformatted to match the project's formatter style, so formatting checks pass and later diffs are not cluttered by unrelated reflows. Behaviour must not change.

In this test file, two lines are too long. One is the inline body of the `EditorWMKeyDown` override, which records "message " plus `Message.WParam` into `Seen`. The other is the initializer that collects `grid->Cells(1, 1)` through `grid->Cells(1, 4)` in the row-keys test. Both probably come from code that was written or edited without running the formatter. The other files touched at the same time need the same kind of treatment, for example the `SetCalendarMarks` ternary and the `SetTextPlacement` calls.

I will do what the formatter would do and not choose my own layout. The override becomes a braced function body on its own lines. The neighbouring `EditorKeyDown` and `EditorKeyStateChanged` one-liners fit within the limit, so they stay inline. The cell list breaks after the third element, and the continuation lines up with the first element just after the opening brace. Tokens, order and logic stay exactly as they are, so this needs no new test. The check is that the formatter reports nothing left to change and the existing key-hook tests still behave the same.